The playlist window writes its Japanese wording straight into the code. This includes the "list full" message, the save and load failure headings, and the accessible names and tooltips of the speed bar and the list. It also reaches a global platform object to build its file dialog. The player window does both things too. As a result the user-facing words are scattered across the windows and cannot be reviewed in one place. The windows also cannot be built with a substitute dialog. All wording the user reads should come from one place, and each window should be handed its dialog maker.

Today PlaylistWindow builds listDialog_ in its constructor by calling platform().makeFileDialog with the list-file filter string. Its Japanese text is spread across the file. A file-scope loadFailureHeading constant is shared by loadList and loadListFile. The save heading is an inline literal. The list-full message is formatted with SortedList::MaxEntries in addFiles. The speed bar's accessible name and tooltip and the list's accessible name are literals in buildDesign. The player window has the same pattern with its describe helper and its own platform() calls. So no single module owns the user's vocabulary, and the window is tied to a global factory.

Moving the words into a Texts module fixes the first problem. That module already holds the file-error reasons and the sound-problem messages, so its header comment can honestly claim to cover every word the user reads that is not a window caption. For controls, I use a Texts::control(Texts::Control) lookup that returns a ControlText with a name and a tip. The player's describe helper then takes only the control and an enum value, and the playlist can read both fields for the speed bar and just the name for the list. One function per control would multiply entry points for no gain. The messages become plain functions: listFull(int), listNotSaved(), listNotLoaded(). listFull takes the limit as an argument so the text module does not need to include SortedList. The local loadFailureHeading constant goes away, because both load paths now call listNotLoaded() and still get the same heading.

For the dialog, I considered keeping platform() but hiding it behind an interface. Instead I pass a const FileDialog::Factory& into the constructor. PlayerWindow gets the same treatment, along with its Sequencer. The owner that constructs the windows then decides what concrete dialog to use, and a test can pass a fake without touching globals. The file-filter string itself stays in the window. It is a dialog filter, not prose the user reads in a message, and it is tied to the .lst format the window handles.

The includes move with this. FileDrop and IncomingFiles now live under system/ instead of platform/. Platform.h is no longer needed because the factory arrives as a parameter. Whoever constructs PlaylistWindow has to be updated to pass a factory, and that call site still needs a look. The FileDialog header has to be reachable from PlaylistWindow's header for the Factory type, which I should check.

The saveList lambda body stays the same: showSave, read fileName, ListFile::save, setCaption. Only the heading argument changes. I must make sure the Texts implementations return exactly the wording the literals had. For example, listFull must keep the "%1 件まで" substitution so the user sees the same count.

Tests should pin three things. A PlaylistWindow built with a fake factory receives the list filter string. The speed bar and the list report the accessible name and tip that Texts::control gives for their enum values. Adding more files than there is room for shows listFull with SortedList::MaxEntries substituted. A failed load through both loadList and loadListFile should show the same listNotLoaded heading.